The gateway uploader can take a broken answer for a good one. If the gateway drops the connection partway through the header lines of its reply, libcurl ends the transfer without an error. The status line has already arrived, so the login, the firmware upload or the restart request passes as a 200, and the tool goes on or reports success even though the gateway never finished answering. A reply whose header section did not end should count as a failed transfer, the same as any other transfer error. This applies to all three requests, and interim replies must still be handled correctly.

Today the login and upload requests run through `Check(curl_easy_perform(h))`, and the code then reads the status with `ResponseCode(h)`. The header callback, `CountHeader`, only adds the line length to `nHeaderLength` so that `Room()` keeps the header and body within `kMaxReplyLength`. It never looks at the bytes. If the connection closes right after "HTTP/1.1 200 OK" and part of a header line, libcurl still returns CURLE_OK and reports 200. The login check then finds status 200 and looks for `szLoginFailMessage` in an empty body, and the upload check passes as well.

The cause is that nobody tracks whether a header section ended. libcurl passes one complete line per header callback, with its line ending. So the callback can watch for the blank line, either "\r\n" or a bare "\n", and record that the section completed. Interim replies such as 100 Continue complicate this, because each has its own status line and its own blank line. A flag set once would be fooled by a complete interim reply followed by a cut final one. So a line that starts with "HTTP/" clears the flag again, and the last reply's section decides. Trailers after a chunked body also come through this callback. They are neither blank nor a status line, so they leave the flag alone. The flag lives in `Reply` next to `nHeaderLength`, and `Empty()` resets it so a reused reply starts out false.

I considered relying on libcurl to flag the cut itself. It does not do that here, so a Content-Length check or a comparison of body size against headers would not help, because the cut happens before any body length is known. Checking `ResponseCode` alone is exactly what fails now. A small `CheckReply(code, reply)` keeps the call sites short. It runs `Check(code)` first, so real errors keep their own code. If the header section never ended, it throws CURLE_PARTIAL_FILE, which is the nearest existing code. That assumes `Check` throws the CURLcode and that the caller catches CURLcode, which I should confirm at the catch site.

The restart request has a special case. A timeout there is tolerated because the gateway may reboot before it answers, and then the status decides. I keep that behaviour: only a non-timeout result goes through `CheckReply`. A restart reply cut inside its headers now fails instead of passing on a half-read 200. The `<string_view>` include is needed for the line comparison.

The test gateway needs a way to produce this case. It should accept a request, send a complete "HTTP/1.1 100 Continue" section followed by "HTTP/1.1 200 OK" and a partial header, then shut the connection. That can be selectable per request: login, upload or restart. Tests should check three things. A cut at each of the three requests is reported as a failure, not success. The complete interim section does not mask the cut final one. Normal complete replies still pass unchanged.